The Excel results workbook comes out differently depending on the settings of the computer that writes it. The mistakes sheet names denominations in the writer's locale, for example "0.05 лв." on one machine and "0,05 лв." on another, and the column widths follow that locale too. Writing a large results file also builds its every-row sheet fully in memory on top of the rows already loaded. The workbook should be identical whatever the machine's settings, with the numbers inside texts in Bulgarian notation, and a large file should be written without holding its rows twice.

Today `mistakeText` calls `regionalSettingsOf(QLocale())`, so denomination captions follow the system locale. `cellText` also reads the default locale, and the workbook writer uses it to size its columns. On top of that, `tables(true)` copies every `ResultRow` into a `QVariantList` for the "Всички редове" sheet before the writer even starts. For a big file that means the rows sit in memory twice.

I'll have `tables` take a `QLocale` notation and pass it down into `mistakeText`. `cellText` gets a locale parameter, and both default to `QLocale()` so the screen and the clipboard keep following the user's settings. The workbook writer passes a fixed Bulgarian locale to `tables` and uses it for the width calculation. I considered just setting the default locale while writing, but that is global state and would leak into everything else. For the every-row sheet I'll split out `everyRowTable()`, which holds only its title, headers and kinds, and `rowCells(row)`. That lets the writer, which presumably uses libxlsxwriter's constant-memory mode, produce one row at a time through a callback, counting from `report.read.rows`. The `bool everyRow` parameter goes away, so any other callers of `tables(true)` still need to be checked. Tests should expect "0,05 лв.: липсва" and compare the workbook XML, leaving out `docProps/core.xml` because it carries dates, across different settings to confirm the output is the same.